When a pooled worker's loop ends, its handles can stay alive long after a join. Those handles share the store, so the store's Postgres sessions stay open for as long as any handle exists. That covers both the pool's idle connections and the claim-renewal session. A program that keeps handles for a long time therefore holds server connections it no longer uses. A worker that has finished should leave no sessions open in its process. The store must still work if something calls it later, but it should not keep those sessions afterwards.

Today RenewalSession keeps one connection per process inside its Turns, guarded by mu. When a Turn ends, its destructor always puts the session back into turns_.session, so the connection lives until the RenewalSession itself is destroyed. The pool does the same thing with its idle connections. Nothing lets an owner say "I'm done" while other holders of the store remain. The worker side will call Backend::close_sessions as its loop ends. PostgresBackend has to implement that by asking the pool to close its sessions and by closing the renewal session.

For renewals I am adding a closing flag to Turns. close() sets it under mu and takes out whatever session is parked there. A session that a renewal currently holds is not there at that moment. That renewal's Turn destructor sees closing and moves its session into a local instead of storing it, so the connection closes as the renewal ends. Both paths drop the connection outside the lock, because closing a connection may block on the network. I considered refusing renewals after close, but the store is shared and later calls must still work. Keeping the flag set means every later renewal opens a session, uses it, and then closes it. Pool::close_sessions follows the same shape with its own closing flag. I'm also pulling the per-process lookup into a turns() helper so that send and close reach the same process's Turns. A forked child builds its own Turns and is not affected.

Tests should pin down the following. After close, an idle session ends right away. A session in use ends when it is given back. A later call still succeeds and leaves no session open. The pool test checks exactly this against pg_stat_activity. A similar check for the renewal session probably deserves its own test.